The morphology tests never check the padded vector-row path. With timing enabled, images of 32 or more columns go through that path, and it handles edge cases. These include filters wider or taller than the image, empty or full filters and images, and widths near the vector sizes. A randomized test is needed to confirm that decomposed dilation and erosion still match the simple reference on this path.

The fixture already has helpers such as RandomGrid, ToString, DecomposedDilate/Erode and SimpleDilate/Erode. A test named DecomposedEqualsSimpleOnWideImages already compares wide images, but the test comment says images of 32 columns or more take the padded vector rows when engine.measureTime is on. So existing coverage probably does not reach that code, and a bug in padding at the row end or in filter overhang would go unnoticed. I'll add one randomized test rather than hand-write cases. It uses a fixed seed (7) so failures reproduce, and 120 iterations with measureTime set to 1. Widths range from 32 to 170, and width is forced to exactly 32 about one time in eight. Height stays small, from 1 to 14.

The edges need deliberate weighting, because a uniform draw would rarely hit them. About one time in eight the filter width goes past the image width (w + 1 + extra), and the same goes for filter height past h. Image and filter densities also sometimes jump to exactly 0.0 or 1.0, which gives empty and full grids. Both dilate and erode are checked with ASSERT_EQ, since erosion's border handling differs from dilation's. On failure the message prints the filter and the image, so the failing case can be turned into a hand-written test.